The command-line tool gives no way to see how long reading a source, demuxing or rebuilding takes. I want an opt-in `--times` option that reports each step's duration on standard error. Stdout must still hold exactly the log lines, so scripts that compare output keep working.

Right now runCommand in the CLI calls bReadXPLClick or bCheckClick, then bDemuxClick or bRebuildClick, and measures none of them. The contract is that stdout holds exactly the log lines. So the timings can't be written there, and they shouldn't appear unless asked for. I'll add a `times` flag to CliOptions, parse `--times`, and list it in the usage text. runCommand gets an optional `std::ostream* times` that defaults to nullptr, so existing callers don't change. I'll wrap each click in a small helper that uses steady_clock and writes lines like "Read EVO: 0.512 s". The step is still skipped when bDemux is disabled. I'll buffer the timings in main rather than writing straight to cerr, and print them after status.finish(). Otherwise they would collide with the live status line.

The test should check two things for `read --times`. First, stdout still equals kSampleLog exactly. Second, stderr starts with "Read EVO: " and contains " s\n". I won't check the actual numbers, because they vary from run to run.